The policy source writer has its own rule for turning text into a JSON string literal: quotes and backslashes are escaped, bytes below 0x20 become \u escapes, and everything else, including bytes of 0x80 and above, passes through as is. That rule is private to the writer, so other code, such as tests or tooling that feeds generated text back to polc's JSON reader, cannot build strings that match it. The quoting should be usable outside the writer with exactly the same output as today, and the generated source must not change by a single byte.

The writer builds every JSON string it emits through one file-local helper, `Quote`. That covers member keys in `Member` and `InlineObject`, the names in `InlineArray` and `Names`, the `"rules"` key in `Write`, and all the values in the file, netif, packet, initial SID, grant and transition entries. The helper is defined above `Block` among the other private helpers, probably inside an anonymous namespace, so nothing outside this file can reach it.

I need it elsewhere. The parser is gaining an entry point that reads text from a buffer, and the compiler one that serialises into a caller's buffer. Those point to in-memory round trips and tests that build policy text directly. Such code has to quote names the way the writer does, or its text will not match what the writer produces. A second copy of the escaping loop would drift from the first, so I want a single shared function.

I will rename the helper to `QuoteJsonString` and move its definition out of the private section to the end of the file, after `WritePolicySource`, at the same scope as that public function. The new name says what it does without relying on the file for context. I am not keeping a local `Quote` that forwards to it, because two names for one thing invite confusion. Every call site switches to the new name. Several calls get longer and need rewrapping, but the logic stays the same. Since the definition now comes after its callers, a declaration has to be visible earlier. It belongs in this file's header next to `WritePolicySource`, and I still need to confirm that this file includes that header before the anonymous-namespace code.

The escaping itself does not change. `"` and `\` get a backslash. Any byte below 0x20 is written with `snprintf` as `\u%04x` into an 8-byte buffer, and six characters plus a NUL fit in that. Everything else is copied unchanged, including 0x7f and bytes of 0x80 and above, which the comment says polc's JSON reader takes as text. A NUL inside a name becomes `\u0000`. According to its comments, the parser treats an escaped `\u0000` as invalid JSON, so such a name cannot survive a round trip. I will leave that as it is and not special-case it here.

As for other changes, callers outside this file only need the header declaration. Since the symbol now has external linkage, I also need to check that no other file already defines a function with the same name and signature.

A test should call `QuoteJsonString` directly on an empty string, which gives `""`. It should also cover text with a quote and a backslash, with `\n`, tab and 0x1f (giving `\u000a`, `\u0009`, `\u001f`), with 0x7f, and with a multi-byte UTF-8 sequence, and check the exact output. A second test should write source from a known image and compare it with a stored expected text, to show the output did not change. A third should parse the written text back through the in-memory parser entry point and check that names containing quotes, backslashes and control characters come back intact.